The lookups kept for a shared scan are now about to be carried over from one scan to the next, with only the changed documents patched in or out. The randomized write test compares kept lookups against a fresh scan only for the numbers of documents that still exist, plus each number's successor. It never asks about the numbers of documents that were deleted. A stale entry left behind for a removed document would go unnoticed. The test should also confirm that looking up every deleted document's number gives the same answer as a fresh scan does.

Today `expect_same_lookups` walks the documents the kept scan lists for each kind. For each one it checks that `find` with that number lands on the same document the fresh scan finds. It also checks that `number + 1` is either missing in both scans or present in both. That covers what remains, but a document that is gone is no longer in the list. Its number only gets probed if it happens to sit just above a survivor. The number index is moving to being patched from the earlier scan: erase the entries whose places went, shift the rest, merge in the new ones. A mistake in the erase step would leave a dangling or wrong entry, and only a lookup of the deleted number would reveal it.

So I record every id passed to the `forget` lambda in a `gone` vector and pass it to `expect_same_lookups`. For each kind and each gone number, I compare kept and fresh. I don't assert that the lookup finds nothing. `forget` records ids without their kind, and a number deleted in one kind may well exist in another. A number might also be handed out again later; I'd want to confirm how ids are allocated. Comparing against the fresh scan is correct in every case. It also matches how the rest of the helper works.

The check uses ASSERT_EQ on whether each side found something, with the number streamed in. That way, when only one side finds something, the test stops before dereferencing a null pointer. When both sides find a document, it compares their `envelope.id`. `gone` builds up over the whole run, so later rounds recheck earlier deletions too. That matters because the carried-over index lasts across many scans.